The file dialogs do not list the new screen kinds. The open filter has no entries for 8x1 and 8x2 multicolour screens (.mlt, .ifl) or for Timex hi-colour and hi-res screens (.shc, .shr). The save filter lacks the multicolour and hi-colour types. Users should be able to pick these files directly in the dialogs, as they already can for .scr, .tap or .chr, now that the converter reads and writes them.

Today the open filter runs from "all compatible files" through the picture kinds. Entry 12 is the .chr character set, and the emulator file entries start right after at 13 with .blk. The save filter goes from the tape formats straight to the code exports (.asm, .h, .bin). The new screen kinds are now part of the picture kind table and of the new-file templates, so the filters need to offer them too. Otherwise users can convert to .mlt or .shc from the command line but cannot choose those files in the GUI. I want the four screen entries placed right after the character sets in the open filter, at 13 for .mlt through 16 for .shr. That pushes .blk to 17.

For saving, I put the .mlt, .ifl and .shc entries between the .tzx entry and the code exports, with labels in the same style as the others. The save test also builds the whole expected filter string, so it must match exactly. The entry-extension test should check the new first and last screen entries and the moved emulator entry. The past-the-end check counts fields with FieldCount, so it follows the longer filter without any edit.